A misbehaving or hostile FTP server can make the client use unbounded memory. A reply that never ends, an endless multi-line greeting, continuation lines sent during a download, or a directory listing that keeps streaming (even after its 226 reply) are all buffered without limit. The client should stop taking data beyond a sane size, drop the connection and fail the operation with a clear "too long" error. Real servers must be unaffected, including long FEAT replies and large listings. The listing ceiling should be configurable through the `max_listing_bytes` setting in the `ftp` section.

Today the control connection feeds replyBuffer_. lineTail_ keeps the whole incomplete last line, and listingBuffer_ collects everything the data socket delivers. None of them has a ceiling, so a server that never finishes a line or a listing grows them until memory runs out. I add a reply limit and a listing limit (listingLimit_, 64 MiB by default, overridable by settings). Overflow gets its own error number, 16, labelled MessageTooLong. lineTail_ only needs the first few bytes of a line, the code and the separator, to tell a continuation line from a final one. So I keep at most 4 bytes of it and let the rest pass through.

The overflow is usually detected in onControlReadyRead or the data-socket handler. Those are slots, so they can't just throw. failOverflow records a SocketFailure in overflow_, clears the buffers, closes the data side and the listener, and aborts the control socket. Resynchronising a stream that has gone wrong is not worth it. The waiting loops in waitReply and waitTransferReply stop as soon as overflow_ is set. takeOverflow then hands the failure over, clears the flag and stops the timer. If the flood arrives while no operation is running, sendCommand throws it at the start of the next operation. Only the first failure is recorded, so its text survives any later cascade. The messages name the byte limit. The constructor reads the setting and also caps the control socket's own read buffer, so Qt does not buffer without bound underneath me.

Tests need both directions. One side is floods: an endless reply line, an endless multi-line greeting, an endless listing, a listing that keeps flowing after 226, and 150- lines during RETR. Each must fail with error 16 and the exact text. The other side is legitimate near-limit input: a multi-line reply of roughly 60 KiB arriving in pieces, and a listing just under a lowered limit. Both must succeed. The test helper therefore needs to accept settings.